Loading a table file reads the whole file into memory no matter how large it is, so a huge or sparse file chosen by mistake can take memory and time. Tables are only a few kilobytes, so the loader should refuse an oversized file with a clear error before reading it.

Today LoadFromFile clears SectorFreq and Rows and then builds a TTextReader from the file name alone. The reader takes the whole file into memory at Open. Meanwhile the reader is gaining a size limit: its constructor and Open take a maxSize, which defaults to a general kMaxTextFileSize of 64 MB. A file over the limit is refused with EInOutError, and RaiseCannotOpen names the limit in the reason as "File too large (over …)". For a format whose files are a few kilobytes, 64 MB is far too generous. So I give this loader its own limit of 4 MB, kMaxTabFileSize, and pass it to the reader. The power-curve, device-list and factor loaders do the same with limits of their own.

Because the reader throws at construction, the table has already been cleared but DecimalSeparator has not yet been set when an oversized file is refused. That behaves the same as a missing file does now.

A test should load a file just over 4 MB and expect EInOutError with the size reason, and a file at exactly the limit should still load.